Closing the parameter-display window saves the 63 "Params Struct" show/hide flags by writing the ini file again for every single flag, so one close rewrites the file 63 times. It should be written once. The saved file must still be exactly what it is today: same key spelling and order, same blank lines, and other sections left alone. Users and other code depend on that layout.

Right now `ReadParmsStruct` builds a `TProfile` and calls `GetInt` for each key, and each call reads the file. `WriteParmsStruct` calls `WriteInt` for each key through `ForEachKey` and then `Flush`. Each `WriteInt` goes through `TProfile::Update`, which reads the document, changes one key and writes the file back. That is where the 63 rewrites come from. A later `Flush` cannot help, because the writes have already happened. I want the flags to collect in memory and go to disk in a single commit, so `WriteParmsStruct` returns the result of that one commit. Reading should also use the batch, so the file is parsed once. The profile code should probably share its read, path and number-parsing helpers with the batch, so the two cannot drift apart.

The risk is that the batched output differs in some small way. The existing key keeps its written case (`ivc` stays lowercase). Keys that are missing get appended in table order. The blank line before `[Hardware]` has to survive, and the other section must not be touched. So the test should start from a file with `FVC=1`, `ivc=0` and a trailing `[Hardware]` section. It reads the flags and checks that flag 19 (IVC) reads as 0. It then flips FVC and IVC, writes the batch and keeps the bytes. Next it restores the file, replays each key by hand with `TProfile::WriteInt` in `ParamsStructKey` order, and requires the two files to be byte-identical. It also checks the start and the end of the file directly.